The command-line option parser reports usage errors through a separate string that every caller has to declare and pass in. The value can be missing while that string sits apart from it, so callers and tests are clumsier than they need to be. Parsing should return either the options or the error message as one value, in the same style the project is adopting elsewhere, such as config loading. The messages users see must not change.

Right now parseCliOptions returns std::optional<CliOptions> and writes into a std::string& error on failure. The helper readAnswers does the same through a bool return. So main and the tests all declare a throwaway error string just to satisfy the signature, and readDialogAnswers passes its own error parameter through. loadConfig and parseDesktopOptions are moving to the Result type from base/result.h, and I want the CLI parser to match. It will return Result<CliOptions>, readAnswers will return Result<>, and every failure path becomes return failure(...) with the same message text. Keeping the optional plus an out-parameter would leave the two parsers inconsistent.

The tests need to follow the new signature. ParsesEveryOption calls parseCliOptions with only the arguments and streams options.error() when the assertion fails. In UsageErrors each case now gets its own result, and I switch EXPECT_FALSE to ASSERT_FALSE, because calling error() on a successful result would be invalid. The test should still pin down the existing substrings, such as "every entry" and "strings" for the bad answers files. Failures from readAnswers must reach the caller unchanged, and readDialogAnswers passes the parsed error through with failure(parsed.error()).